Fonts generated from TrueType faces show gaps in kerned text in the game. In "Tokens", for example, the face's T/o pair renders as "To kens", because the game shifts only the kerned glyph and leaves the pen where it was. Generated fonts should lay text out evenly, with no gap behind a kerned glyph.

Right now TrueTypeFace::Rasterize asks stbtt_GetGlyphKernAdvance about every pair of glyphs. It rounds each result to whole pixels and keeps the nonzero ones in RasterFont::kerning. Description then writes those pairs into a kernings block. When the game reads a pair, it moves the second glyph left but does not move the pen, so everything after that glyph keeps its unkerned position. That opens a gap. I could try to fold the amount into the offsets or advances, but a pair depends on which glyph comes before, and a single per-glyph number cannot express that. So I am dropping kerning altogether.

This removes the KerningPair struct, the kerning field, the pair loop in Rasterize, the header comment about kerning, and the kernings block in the output. The generated-font test should then check that the file contains no kerning element, counted both as direct children of the root and as entries inside a container one level down. It should also check that each glyph sits exactly at pen plus x_offset.